When the external publish-check program writes a huge amount of output, the editor tries to read all of it. Today nothing stops a runaway or misbehaving checker from flooding the editor with tens of megabytes. The wanted behaviour is that an oversized reply is not taken in. It should be treated like the other failed checks: it is reported under "unfinished" with the page's region, with a message that names the size limit in MB. The editor carries on working.

The test for failed checks already covers several cases: input that crashes gumbo, input that keeps it busy, a missing program, and a program whose output is not a usable report. For that last case it writes a one-off shell script by hand that drains stdin and echoes JSON with the wrong shape. I want to add a flood case, a program that emits far more than any real report. To do that I turn the script-writing into a small lambda that takes a name and a body and returns the path. If the file can't be opened it returns an empty string, so the test does not abort partway through setting up.

The flood script drains stdin and then runs head -c 100000000 /dev/zero, which writes about 100 MB of zero bytes. The checker, with that set as its program, has to report the page as unfinished, and the text should contain "MB". That way the user sees a limit stated in megabytes and not a parse error. This probably means the checker now caps how much it reads from the process and kills or stops reading past that cap. Whether it does so needs checking in the checker code. The cap has to sit well above what a legitimate report can reach. Other work keeps reports small by cutting messages to a line and listing only what the panel shows while counting all findings, so a real report should stay far below the cap.

The missing-program case stays after the flood case, so a program that was killed leaves nothing behind that affects the next check. The test pins two things down: the reason text names MB, and the check still ends with the page's region under "unfinished".